The simulator's trace describes each command it receives in wording of its own, built by hand in every handler. The panel's trace describes the same frames differently, so setting the two traces side by side means translating between them. Each handler also has to keep its own description in step with the frame layout. The long-message hex shortening is done by a helper that belongs to the simulator alone. I want each received message described in exactly the panel trace's words, led by its command byte. The simulator's own verdicts ("stored", "no such relay", "ignored") should still follow.

Today every branch of Switcher::Handle and its helpers writes its own line. The poll is "F5 poll". The poll answer, offline and no-op frames get fixed labels. The type reply spells out panel type and value. AnswerInfoRequest prints the two request words, count and first, then appends a name for each table it answers. ApplyChannelOnOff walks the entries, printing input and console through a local ConsoleText and on, off or "(not applied)" for each. Gain, source, crosspoint, simple take, relay and opto changes each hand-format their fields. At the end Handle appends HexOrLength of the message. None of this text is shared with the panel side, so the same D6 frame reads one way in the panel's trace and another way in the simulator's.

The fix is to stop describing frames in the switcher. The wire layer's describer should do that, probably wire::DescribeFrame reached through Describe.h, which is the panel trace's vocabulary. Hex2 becomes a one-byte wrapper over BytesToHex. A small local helper, Described, gives the command byte in hex, a space, then the frame's description. Every handler sets outcome.text from that and appends only what the simulator itself decided: "(stored)", "(no such relay)", "(no such opto)", "(no device N)", the not-a-panel note on a type reply, and ", ignored" for an unknown crosspoint mode or take code. The closing bytes come from wire::HexExcerpt instead of HexOrLength. The Trace header drops its HexOrLength declaration and now says DescribeFrame gives the command byte, what the frame says in the words the panel's trace uses, and its bytes. So whatever else calls HexOrLength still needs a look.

I could have kept the per-handler text and only changed its words to match. That would leave two copies of the same field-by-field reading that drift apart again. Describing the raw message once is the point. The decoded structures (request, command, take, entries) are still needed for acting, but no longer for wording. The ostringstream in AnswerInfoRequest stays only because the "no device" and unknown-bits notes are appended after the replies are chosen.

Some detail goes away on purpose. The per-table names in the information request are no longer appended here; presumably the description lists what was asked. The unknown-bits note keeps its meaning but loses the numbers, as "(unknown bits not answered)". The explicit "nothing asked" disappears; I expect the describer to say that for zero words, but that needs checking. For channel on/off, the per-entry verdict becomes a single count, "(N not applied)", shown only when applied is smaller than entries. The loop that fills applied and the chunking of reports into 127-entry frames are unchanged. The malformed-message path still builds its own "malformed, ignored" text from Hex2(command). That is fine, since a frame that fails to parse may not describe cleanly either.

Edge cases: Described indexes message[0], so it must only run once a command byte exists. Handle already switches on a command taken from the message, but I should confirm how an empty message reaches it. Hex2 now takes std::uint8_t, so the command variable passed to it must be that type or convert without surprise. Unknown crosspoint modes and take codes rely on the describer printing the mode or code itself, because the explicit number is no longer in our text.

Tests should pin the shape of each trace line. For a sample of every command, the text should be the hex command byte, the description the panel side would produce for the same bytes, then the simulator's suffix, then the bracketed HexExcerpt. Cases worth covering: a type reply from a non-panel, an information request with unknown bits, a D6 frame mixing valid and invalid states (checking the not-applied count), a gain that is and is not stored, a relay number out of range, and an unknown take code. Existing tests that match the old wording will need updating.